The Printer menu gives no way to look back over a printer's odometer readings, even though the program is gaining a store that keeps every reading it obtains. Users want to see the readings kept for the selected printer, and when its head is due, straight from the Printer menu and its right-click menu. Existing menu items must keep their current positions, so that nothing users already rely on moves.

Today the menuPrinter layout in the menu-bar test ends with the Print submenu, which holds RLX Test Page, Odometers and Head History. The new command ID_PRINTER_ODOMETER_HISTORY, labelled "Odometer &History...", is being registered in the command table and the string table and attached to the Printer menu. The test pins down the exact item order, so it has to describe the new layout. I place the item after a separator at the very end, following the Print submenu's closing marker, rather than beside View Head History where it might seem to belong. Putting it there would shift every later item, and anything that finds items by position could break. That is the reason for the comment I put above the expectation.

The printer context menu gets the same separator and item. This test only checks the menu bar, so the context menu probably needs its own check, or a quick look at whatever already covers it. The expectation has to show the separator as "-" and the item as "label = ID", coming after the "<" that closes the submenu. That pins down both the order and the separator, and it leaves every earlier entry unchanged.